The 100k-line Check benchmark stops measuring real compiles. Now that the session skips recompiling an unchanged text, every iteration after the first would time a no-op. Each timed Check should compile anew, and the report should show how many compiles really happened.

The benchmark opens a large source and then calls Form1->Kompiluj1Click(false) and processEvents in a loop. With the session now building in stages, buildStages only runs CompileStage when m_build.isOf(path, lines) is false. Identical lines therefore leave the program untouched after the first pass. The loop would then report the cost of the cache check and not of compilation. Inserting one space at position 0,0 through Ed->M->insertAt changes the text, which forces a fresh compile each iteration. I do the edit inside PauseTiming and ResumeTiming so the edit itself is not measured. The cumulative count survives rebuilds, because compiles is added across each new m_build.

I also add a "compiles" counter read from session().lastBuild().compiles. It confirms the loop really compiled every time, and it should roughly match the iteration count. That needs Session.h included. The text grows by one space per iteration, which is negligible against 100k lines.